Tracing in the neural-net training hot paths, such as the back-propagation trainer's per-pattern step and stop test, runs on every pattern or epoch. I want to switch off this tracing for the neural-net code alone, without losing tracing in the rest of the library.

Today `BackPropagationTrainer::processData` and `stopCondition` open a scope with the library-wide `TELVARO_TRACE_SCOPE(m_logger, ...)`. The network's `propagateForTraining`, `computeGradient`, `updateWeights`, `addGradient` and `descend` do the same. Most of these run once per pattern, so any scope cost adds up over an epoch. There is no way to silence this one area short of changing the global macro, and that would affect everything else. Deleting the scopes would lose the trace names, which are useful when debugging training.

So I am adding a neural-net-specific trace-scope macro in a small local header. It probably forwards to `TELVARO_TRACE_SCOPE` when enabled and expands to nothing otherwise. Each file that uses it must include the header, both the trainer and the feed-forward network source. The macro keeps the same arguments, so the call sites change only by name. When tracing is compiled out, `m_logger` and the string must not trigger unused-variable warnings, so the header needs a look on that point. A test should build the code both ways. It should check that training gives the same weights either way, and that the scope names still reach the logger when tracing is enabled.